The codebase mixes naming styles. Free functions and methods such as NoticeCaption, CheckAlarms and LoadAlarmFile start with a capital letter, and so do some constants and fields, while other code uses lower camel case. I want these names moved to lower camel case, with behaviour left as it is, so the code reads consistently.

This header declares the alarm action constants in the alarmaction namespace and the AlarmRecord struct, whose fields mirror the file layout. Names like ShowTip and Status start with a capital, which clashes with the lower camel case used for methods and free functions elsewhere. The rename spans several files. The notice text helpers become noticeCaption, missedAtText and notDoneText. The controller's CheckAlarms and ProcessAlarm become checkAlarms and processAlarm. SaveAlarmFile and LoadAlarmFile are renamed, AppPaths::AlarmFilePath becomes alarmFilePath, and startClock, alarmCount, noticeAlarm and zoneOffsetMinutes follow too.

In this header I rename ShowTip and Status, and I update the comment that names CleanString. The other constants and fields, such as ShutDown, NoticeShown and Action, keep their current spelling for now. Every reader and writer of the record and every switch over the actions needs the new names. Nothing changes at run time: the constants keep their values, which are stored indices, and the field order is untouched, so the file format stays the same. The existing alarm tests should compile against the new names and pass unchanged. That is enough proof that the change is purely a naming change.